In justified paragraphs, a line whose spaces would have to grow well beyond the line breaker's tolerance is left at its natural width. Mid-paragraph it then looks like a short, ragged line, which readers take as the end of a paragraph. This happens often in real books, such as Russian prose with long words, no hyphenation points and narrow spaces. Every line of a justified paragraph except the last should reach the right edge, however loose it gets, as long as it has spaces to stretch. Left-aligned text and last lines should keep their natural width.

Right now the layout justifies a line only when its adjustment ratio falls between -1 and 2. A non-final line with a ratio above 2 keeps its natural width. The tests state this outright. lineGeometry asserts that such a line ends short of the right edge, with the comment "natural, not stretched". looseLineKeepsNaturalWidth checks that "a bb" in a 100 px column stays 32 px wide, with the second word at x=16. The golden dump for "one / two three / image" expects the "two three" line at w=72, since the image wider than the column pushes it onto a line of its own and leaves it loose.

That rule assumes the breaker can always find breaks that keep every line within tolerance. It often can't. The Russian novel paragraphs being added as a fixture show why: long words, no hyphenation and narrow spaces in the default face. At 600 px, and again at 944 px, no set of breaks keeps all lines inside the first tolerance. The leftover loose lines then sit ragged in the middle of the paragraph. To a reader, a short line inside justified text means the paragraph has ended, so this is a worse flaw than wide gaps.

There are other options. I could raise the tolerance or add a second breaker pass, but neither guarantees a fit for text like this. I could stretch loose lines only up to the tolerance, but that still leaves a ragged right edge, and the edge is the actual complaint. So the rule becomes simple: in a justified paragraph, every line that is not the last and has something to stretch fills the column exactly, however loose. The lower bound of -1 stays as it is. An overfull line is a separate matter and isn't covered here.

The edge cases are where stretching is impossible or not wanted. A line with no stretchable spaces can't be justified. The breaker probably marks that with a sentinel ratio of 10000, so the test's fill check counts a line as adjustable only when its ratio is at least -1 and below 10000. I still need to check in the engine that this sentinel is what it actually reports. The last line of a paragraph keeps its natural width. The "one" line ended by a forced break also stays at w=24 in the golden dump. Left-aligned paragraphs must not be affected at all, because the looseness gate only makes sense for justification.

On the test side, lineGeometry loses the branch asserting natural width above ratio 2. Its fill condition widens to cover every adjustable non-last line, and its comment is reworded to match. The golden dump's "two three" line changes to w=100. Other golden dumps with loose lines may shift too and need a look.

I will replace looseLineKeepsNaturalWidth with a data-driven looseLineIsStretched. With justify, "a bb" becomes 100 px wide and "bb" moves to x=84. With left alignment it stays 32 px wide, with "bb" at x=16. In both rows the last line, "xxxxxxxxxx", stays at 80 px. That one pair of rows pins down all three parts of the rule: loose lines stretch, alignment is respected, and last lines stay natural. The Russian fixture should then guard the real-book case at both widths.